The block records of an image are moving to per-row storage that is only created once a block differs from the image's blank state. The mixing and blitting routines of the 32-bit block image still fetch source blocks, and sometimes destination blocks, through the creating lookup. So merely reading from an image, or testing a destination block that ends up untouched, allocates its rows. Compositing from a sparse or empty image should allocate nothing on the source side. The destination should gain storage only for blocks a piece actually writes, including when an image is mixed onto itself.

Today every per-piece routine here looks up its source block with seekBlockBP(..., false): mixWith, mixWithEx, mixTo, mixToEx, layerBltTo, layerBlt, layerOldBltTo, oldBltTo and the gathering loop of clipBltTo. clipBltTo and putOverAlpha also seek the destination block before deciding whether anything will be written. Under the new storage rules, seekBlockBP creates the block's row so the record is writable and keeps its address. Each of these reads therefore makes a row exist even though nothing is stored in it. The header now says readers should use peekBlockBP, which never allocates.

Every source-side lookup becomes peekBlockBP. The code only reads commit, bgCol and the view from the source record, so a const record that may be the image's shared blank one is enough. For destinations the rule is to seek only when a write is certain. In putOverAlpha I peek first and return early for an uncommitted, fully transparent block, then seek. The old code already returned early for such a block, only after the seek, so that skip keeps the old outcome and no longer creates the row. In clipBltTo I peek the block as "seen" and base the uniform and transparency shortcuts on it. The whole-square uniform case seeks only to write bgCol, and the general path seeks only after those shortcuts have passed. "seen" may be the blank record rather than the block's own, so its box is not the block's area. I compute the area with blockBox(c, r) instead of d->box. The null check stays, now on the peeked pointer, probably for a position outside the grid.

mixWith and mixWithEx can be called with src == this. If I peeked the source before seeking the destination, the source could be the blank record of an absent row. The destination seek would then create that row, and a piece reading and writing the same block would read a stale record instead of the one being written. So in those two routines the destination seek comes first and the source peek second. Then the peek sees the row the destination just made. I leave a comment because the ordering looks arbitrary otherwise. In layerBlt and oldBltTo the source is peeked first and the early return for transparent uniform blocks happens before the destination seek. I should check whether a self-call there can observe the same staleness. Those routines appear to copy the source's commit/bgCol before writing, but I need to confirm that.

I could instead make seekBlockBP smarter, or add a read flag to it. But its contract now promises a writable, address-stable record, and the header documents a separate reader. Keeping the two lookups distinct makes every allocation point visible at its call site.

Other places still need a look: anything else in this class that reads via seekBlockBP or getBlock, and code that relied on d->box of a record that might now be the blank one. The companion changes to getColor and seekBlockPixel already move to peek, and views now exist only while a block is committed. So reading viewOf on an uncommitted source is not an option. The code here only does it when s->commit is set.

Tests should count row allocations through setRowAllocProc. Mixing or blitting from an empty source should allocate no source rows. clipBltTo with a transparent uniform source over a blank destination should allocate nothing. putOverAlpha over a transparent uncommitted area should allocate nothing. A self-mix with overlapping source and destination boxes should match the result of mixing from a copy. The clipBltTo whole-square uniform fill should still change only bgCol without committing a buffer.